Reading a line character by character is slower than it needs to be. The small per-character classifiers for ASCII, Shift-JIS and UTF-8 run once per character on that path, and the compiler is free to leave them as real calls. Lines that normalisation must read this way should not pay for call overhead on every character, and their output must not change.

Ascii, Cp932 and Utf8 each take a byte or a short byte pointer and return a Token: a Kind, a length, and sometimes the character. They are tiny and branchy, and they are probably called from a tight per-character loop. That loop matters more now, because lines are sent to character-by-character reading whenever NextMark finds a "+", a full-width digit or plus, or "〒". Today the functions carry no inlining hint, so the compiler decides for itself. Cp932, with its lead-byte and trail-byte checks, is the one most likely to stay out of line, and then every character costs a call.

I mark all three `[[gnu::always_inline]] inline` instead of plain `inline`, because `inline` is only a hint and the compiler can still refuse. I leave their bodies and the callers alone rather than rewriting the loop around them, so the byte handling cannot drift. Short input still takes the same `left < 2` and `left < 3` branches. GCC and Clang honour the attribute. Other compilers probably ignore it, possibly with a warning, so that needs checking. A test should confirm the annotated output is byte-identical before and after on Shift-JIS and UTF-8 input, including a stray lead byte and a truncated multi-byte sequence at the end of the buffer.